The scope page can only roll: it plots the newest samples and can be paused, nothing more. Users who want to catch a step in a register cannot trigger on it, cannot hold the capture, cannot read values between two cursors, cannot scroll back through what was recorded, and cannot save it. The page needs a trigger, two cursors with a read-out, a freeze with scroll and zoom, and export of the window or the whole recording as CSV or PNG. It also needs an end-to-end test that proves a single trigger holds a step that the user can then inspect and export.

The acquisition tests drive the scope page against a simulated link. They cover the channel values per response, failures, pause, and a poll thread that samples while the user changes channels. None of them exercise the new controls beneath the plot. Those controls are trigger mode, level, pre-trigger, arm, cursors A and B, freeze, scroll, zoom and export. The layout tests only check where the controls sit. I want one scenario that goes from arming to export and freeze, so that the pieces are shown to agree on one capture.

The scenario enables one channel on register 100. It sets single mode, a level of 500 and a 20 % pre-trigger, then arms. The state text should read "Waiting for trigger". I set the register to 0 for a few cycles and then to 1000. Then I cycle until drive::TriggerState::stopped, capped at 200 cycles so that a broken trigger fails instead of hanging. The state text should then read "Stopped (single)". With 50 points of 5 ms the window is 250 ms. So the trigger point should lie 50 000 µs after the capture start, and the plot window should start at capture.startMicros.

I check the trigger point against the held samples rather than trusting the trigger's own arithmetic. It must be the first sample equal to 1000, and the sample before it must be 0. It must also not be the first sample, otherwise the pre-trigger region is empty. Next come the cursors. The plot host is now 572 pixels high, and the slider runs over kSliderSteps. Cursor A goes to 160, 10 ms before the trigger, and cursor B goes to the end, so the read-out should contain Δt and "1: 0 / 1000  Δ1000". I match substrings rather than the whole string so that formatting of the time part can change without breaking the test.

For export I write both the window and the whole recording to a temporary directory and parse them back. I need a small CSV reader. It skips header lines until the "time_ms" column line, strips a trailing CR since Windows line endings are likely, and splits on commas. The window file must have one row per sample in samples(0, start, end). Each row has three cells, the value equals the sample, and the time in ms from originMicros matches to within half a microsecond's rounding. The whole file must have as many rows as the held recording. For the PNG I only read the 24-byte header. The second byte must be 'P', and the IHDR width and height must equal the plot's clientRect, which pins that the picture is the plot rather than the page.

Freeze is the last step. Clicking kFreeze sets paused(). Scroll to 0 moves the window start to oldestMicros. Zoom index 1 doubles the span to 500 000 µs. A direct acquire() on the acquisition must then leave its read flag false, which shows that nothing is sampled while frozen. A second click unfreezes it.

This relies on the page exposing exportCsv, exportPng, trigger(), plot().window(), samples(), originMicros and oldestMicros. The plot's positions now follow instants rather than indices, which changes the expected pixels in the plot tests. The other page tests also need their heights updated for the three 26-pixel rows.